Thumbnail tiles in the media grid show a busy state in their own way. A placeholder tile gets a fixed, hand-drawn three-quarter arc that never moves. Meanwhile the ProgressRing widget elsewhere in the app spins with a faint track behind it. The grid should use the same spinner look for tiles still loading a thumbnail and for uploads still pending. The spinner should actually turn, and every ring on screen should stay in step, so the app's busy indicators look and behave alike everywhere.

Today ProgressRing::paintEvent does all the drawing inline. It takes the pen width from m_diameter and insets rect() by half a pen. It draws the track ellipse at 0.2 alpha, then the coloured arc of arcDegrees starting at m_angle. The timing constant frameMilliseconds lives in the file's anonymous namespace, so nothing outside the widget can share the look or the rhythm. The grid paints its tiles directly rather than as child widgets. Putting one ProgressRing widget per tile would mean creating, positioning and scrolling many widgets, each with its own timer, and they would drift apart.

So I will lift the drawing into a static paint(painter, circle, color, angle) and have paintEvent call it with rect(), m_color and m_angle. The pen width then comes from circle.width() instead of m_diameter. For the widget that is probably the same value, but it lets callers pass any rect. The helper must save and restore the painter and set Qt::NoBrush, because the grid's painter carries its own pen, brush and hints between tiles. A static angleAt(elapsed) turns one shared clock into an angle. It uses integer division by frameMilliseconds, so the ring moves in the same stepDegrees jumps as the widget's tick, and wraps at 360. frameMilliseconds has to move into the class as a public constant so the grid's frame timer can use it.

A test should pin down that angleAt returns 0 just below one frame and stepDegrees at exactly one frame. It should also check that the angle wraps to 0 after 360/stepDegrees frames and stays below 360 for large qint64 values. It should confirm that paint leaves the painter's pen, brush and render hints as they were.